The timeline warm-up plays frames ahead of time to get effects ready, but that run leaves the lines effect's state changed afterwards. The kept line data, last time and alpha all move on. The line effect should come back exactly as it was after the warm-up, so that real playback is unaffected.

Right now LinesEffect only passes through the base Effect's kept state, which restores `visible` and nothing else. Its own running state is the `lines` array of `allocated` entries, `lastTime`, and the alpha in `color[3]`, and all three keep whatever values the warm-up frames left in them. The other effects and scene nodes are each getting an override that bundles the base state with their own via `keptTogether`, so I'll do the same here rather than have the warm-up code reach into effect internals.

I take a copy of the lines into a vector along with the time and alpha. On restore I copy back only `min(kept.size(), allocated)` entries, in case the lines get reallocated in between. That guards against writing past a smaller buffer, but entries beyond the kept count in a larger buffer stay as they are. This needs `<algorithm>`. A test should run update across a range of times, restore, and check that `lines`, `lastTime` and the alpha match the values from before.